The ADT reader has two gaps. A table whose files are named in capitals, such as PEOPLE.ADT with PEOPLE.ADM beside it, should have its memos read, and they must never be quietly treated as empty. A file cut short inside its header or field descriptions should be refused with a message that names the file and the byte where it ends, not with a bare stream error from the platform.

Two things need fixing in the ADT reader, and the other readers in the project (Clarion, DBISAM) are getting the same treatment. First, the memo file should be found next to the table even when both are named in capitals. The test will copy people.adt and people.adm into a temp directory as PEOPLE.ADT and PEOPLE.ADM. The dump must then match people.txt exactly, which proves the memos were read and not left empty. Probably the lookup currently builds the lowercase ".adm" name from the table name, so I need to check how the memo path is derived and make it follow the table's own case.

Second, a header or field list that is cut off must fail with a message naming the file. That message should not leak whatever the stream throws. The expected message is "cut.adt: the file ends at byte N, inside its header and field descriptions". It uses only the file's basename, taken from a path like /some/where/cut.adt. I'll pin three cut points. Byte 30 falls inside the fixed header. Bytes 500 and 1000 are 400 plus 100 bytes and 400 plus three 200-byte field descriptors, so both land inside the field list. The loader therefore has to check the length before reading the header and before each descriptor, and report the actual file size. The test drives this through LoadFailure with a string_view of the bytes, so no files are needed. The loader must accept in-memory data under a given name, which I still need to confirm it does.